In debug mode, when nobody is at the console to answer the payout's Yes/No/Cancel prompt, the automatic answer is Cancel. For this box Cancel acts: it counts a rejected note each time and the payout never ends. Unattended runs should instead stop the payout as if No were pressed.

Today every prompt without an operator (the stderr fallback in ShowPlatformMessageBox and OperatorConsole::Ask) answers CautiousButton(prompt.style). For style 35 that is Cancel, which is right for most boxes. For the debug-mode payout question, though, Cancel is the answer that acts. I don't want to special-case style 35 in CautiousButton, because other Yes/No/Cancel boxes rightly treat Cancel as the harmless answer. So the prompt itself should be able to name the answer that changes nothing. I'll add an optional cautious field to OperatorPrompt, where 0 means fall back to the style, and a CautiousAnswer(prompt) helper. Both unattended paths will use that helper.

ScenarioThread::Ask needs a cautious argument and an AppMessage overload that takes a whole prompt. I still need to check that the debug prompt's caller passes ButtonNo. Tests should cover two things. First, CautiousAnswer returns the named answer, and returns Cancel when no answer is named. Second, an unattended debug payout stops at once with no notes dispensed or rejected and asks only once, while a scripted Yes still dispenses.